PNG output is tied to spectrum charts. The only way to get a PNG picture is to hand over a whole Chart. The coming lot summary needs a trend picture drawn its own way. It should be written as PNG through the same painting backends, on GDI+ and on Qt alike.

Today the GDI+ pngPicture(const Chart&) does everything in one place. It starts a GdiplusSession, lays out the chart to learn the canvas size, makes a white bitmap of that width and height, wraps it in a GdiplusCanvas and calls drawChart. Only then does it encode the bitmap. The bitmap, canvas and encoding part has nothing chart-specific in it except the size and the drawChart call. So I'll split it into a pngPicture(Size, draw callback) that takes a std::function<void(Canvas&)>. The chart overload then becomes layOutChart plus a lambda that calls drawChart with the layout. This is better than adding a second picture-specific entry point, because any later drawing reuses one path. The early empty return on a bad bitmap status stays in the general overload.

The Qt version gets the same split. PaintingBackend needs a new pure virtual overload, forwarded by the Qt, GDI+ and module backends. PlotDrawing gets drawPng to write the result. A test should check that the chart overload still gives the same PNG, and that a callback's size and drawing are what get encoded.